The name-option and rule editors cannot show what a change would do before it is applied. Users want to see the main sample's new name under other name options, and how many folder files a candidate rule list would affect. Nothing should be kept, so they can experiment without losing their current settings.

Today the only sample preview comes from _trang_thai. It builds xem_truoc_mau from the kept quy_tac alone, not tuy_chon_ten, with the default "_" separator. There is no way to ask what a different option set or rule list would give without applying it first. I am adding two const methods to Api. xem_thu_tuy_chon_ten takes an options Json and returns the preview text plus notes on the options. The text is empty when there is no sample or no rules, which matches the condition _trang_thai already uses. thu_quy_tac takes a rule vector and counts the folder's files whose new name or status would change. It reports ok false when the folder cannot be scanned. Making both const keeps them from touching the kept state.

The bridge's action table needs entries for both, and the test listing reachable operations needs both names. Tests should check that neither call changes the state snapshot. They should also pin the empty preview without a sample, the count against an unchanged rule list, which is probably zero, and the error for a folder that cannot be scanned.